The bridge's write path is being made faster: values are read from the cache without copying, and parameters are bound in place and reused from one execution to the next. A column's published DBState must still follow every cycle. That means "Schreibfehler" while the table's write fails, "OK" again as soon as a good value is written, and no stale state after repeated failures or repeated successes. Only the good rows may reach the table. Nothing checks this over a run of mixed cycles today.

Today TLinkedADOTableField::UpdateValue copies a whole TDataCacheValue for each column, and BindOrThrow returns a fresh TParamValue on every call. Because nothing carries over, one cycle's failure cannot leak into the next. I am changing both. The cache item will be read in place under the cache's lock, and the bound value will be filled in place because a command binds the same parameters on every execution. Once state carries over, a failed bind could leave something behind that hides the next transition. The published state could also be refreshed only on some cycles rather than on each change.

I want a test that goes through the bridge and not through the binder alone. I will create a DOUBLE PRECISION NOT NULL column and feed it NaN, which probably counts as a value the column cannot hold, so the table's write fails. A TManualClock makes the retries of the failing writes pass without waiting. The sequence has to cover a failure right after a success, two failures in a row, recovery, two successes in a row, and a second failure and recovery. After each Transmit, the Item1 attribute t.a.DBState must read "Schreibfehler" or "OK" as expected. SCOPED_TRACE on the value shows which cycle broke.

Finally, the table must hold exactly 1.5, 2.5, 3.5 and 4.5. That pins down that failed cycles write nothing, that a good value after a failure is written once, and that the 0.5 set before Start does not appear among the rows. I will run the test under every parameter of WriterTest, so both connection paths are covered.